intercom-host can connect and print raw channel traffic, but it offers no direct way to use the device's shell. I want an interactive shell from the host, plus a one-shot exec that prints only a command's output, without the echo or the prompt, so it can be scripted.

Today intercom-host only announces channels with --open and prints what arrives. Used on the Cli channel, that gives the whole terminal stream: the echoed command, the output and the next prompt. A script cannot use that as it is. I'm adding shell and exec modes in a new tool unit. The part worth unit-testing is the pure extraction, cli_tool_command_output, which I keep apart from the link so it can be checked against screen text alone. Doing the parsing inside the I/O loop would leave nothing testable.

The rule: skip the first line, which is the echo. Take the lines up to the line that holds the next prompt. Turn "\r\n" into "\n". Tests should cover one line of output and several lines. They should cover both a blank line before the prompt and none, so the blank line must not end up in the output. And text with no line break at all must give an empty string. I'll add these tests to the existing host CLI test file.